The project manager reaches into the global application context for the project's file set, step databases and compound file, and it owns the project database through a raw pointer that is deleted by hand. That ties it to a running application, which makes it hard to test on its own and leaves database ownership unclear. The manager should work on state it is given, not on globals, and ownership of the open project database should be explicit.

Right now almost every method starts with GetAppContext()->fileSet(). SaveProject, SizeOfWorkingCopies and WriteProjectDatabase do this, and so do the open and copy helpers in the other sources. The constructor and destructor call GetCompoundFile(). The destructor walks the StepDatabaseRegistry and deletes each database itself, then deletes projectDatabase through std::exchange. OpenProjectDatabase deletes the old pointer and later releases a unique_ptr into a raw field. I plan to pass ProjectFileSet and StepDatabaseRegistry into the constructor by reference and keep them as m_files and m_steps. The manager will own its compound file as m_compound, and m_compoundFile will point at it. That lets a test build a manager with its own file set and never touch the global context.

projectDatabase becomes a std::unique_ptr, so every place that needs a plain pointer calls .get(). That covers CompactWorkingCopy, the CPreferencesSet and COptionsSet constructors, m_opening.projectDatabase, and the identity check in UndoOpen. Teardown becomes reset() and m_steps.clear(). I still need to confirm the registry's clear() now deletes the databases it holds, because the old loop did that by hand. SaveProject keeps its null check on app but now tests m_files.projectDatabase. OpenProjectByPath still returns early when there is no context. Static compound-file calls such as IsStartupPackage and SetStartupPackage become member calls on m_compound. Tests should check that a manager built on a local file set saves and sizes from that set, and that destroying it closes the project database.